The plugin's audio path writes debug lines through DBG, which allocates on the audio thread. Those lines should instead be queued without allocating and printed later from the measurement thread. Printing should still happen in debug builds only, as DBG does, and release builds should print nothing.

Today the processor's debugLine helper calls DBG directly on the audio thread. That is only silent in release builds because DBG compiles away, and in debug builds it allocates. RealtimeDebugLog already queues lines from any thread without allocating, locking or touching a stream. So I route debugLine through RealtimeDebugLog::post. The catch is that printWaitingLines always calls juce::Logger::outputDebugString, so release builds would suddenly start printing lines they never printed before.

I keep the check in printWaitingLines rather than in post. Release builds must still empty the ring, otherwise it fills and later lines get dropped. So only the outputDebugString call goes under JUCE_DEBUG, and the line is ignored otherwise. The count it returns stays the same in both build types. drain is untouched, since a caller that supplies its own consumer decides for itself what to do with the lines. The header's class and method comments need updating to say printing happens in debug builds only. A test should check that printWaitingLines still returns the count and empties the ring.